Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The formatter's output should match the committed code again, so that future diffs show only real changes and any format check passes. Behaviour must not change.

In this file there are two mismatches. The `WillNeed` prefetch call that follows the directory range check is a long single line that goes past the limit. The `digits` validation in `TopicIndexOf` is split over two lines even though its `return false;` fits after the condition. The cause is probably that these spots were edited by hand or under different formatter settings. The same kind of drift shows up beside them: the `ChunkTable::Reader` constructor, the `Plan` and `Survey` signatures, `PlanChunks`, the `narrowed` and `tabled` assignments, and the aligned comments in `Outcome`. I want one formatting pass that touches only whitespace and line breaks and leaves all tokens as they are.

I won't rewrite expressions to make them shorter, for example by hoisting the `std::min` bound into a local. That would mix a semantic edit into a change that should be purely about layout, and it would be harder to review. The range logic around `lo`, `hi` and `s.dirCount` stays exactly the same. No test is needed for behaviour. The checks that matter are that the build still compiles and that running the formatter again produces no further changes.